When the certification page is opened from the menu, its title is the menu entry's name whenever the session's Category_Name is empty. The page should always be titled with the session's Category_Name, even when that is empty. The menu's name for the module is already captured there, and the fallback shows a label that differs from the module's own.

Right now VTCertificationViewController takes a title argument and calls setTitleText with the user's Category_Name only when the user exists and the name is non-empty. Otherwise it uses the passed title, which is the menu entry's name, because the Certification route in AccountsModule forwards it. That fallback is the whole bug. I don't want to just blank the name in the route, because that leaves a misleading parameter behind. So I'm removing the title parameter from the constructor. The header drops it and gets a comment saying the title comes from Category_Name. The route lambda stops forwarding the name, and the existing test that passed a title constructs the controller without one.

With no user, the title becomes an empty QString. The comment on the navigation decider also needs rewording so it matches what the decider does with non-web links. A data-driven test should build the screen through ModuleScreens::create with a non-empty entry name and check that the title equals Category_Name, including when it is empty.